Report output keeps file-level state (the font-list and to-screen hooks, and the applied report language) that the program-state registry does not account for. Each piece should be declared as either cleared on a reset or deliberately kept, with a reason. Otherwise a stale hook from one run can leak into the next.

Report output holds four globals. g_fontList and g_toScreen are std::function hooks that other code installs. g_appliedLanguage names the report language file in force, and g_languageApplied says whether one has been applied; FollowLanguage works from these. None of them is registered with the program state the rest of the cash desk is now being brought under. So a reset probably leaves an installed hook behind, and nothing records whether that is intended.

I'll register the two hooks so a reset returns them to empty std::functions, since an installed seam should not outlive its run. The language pair I'll mark as kept, with the reason "the report language the components follow". The report components are themselves kept once made, so clearing the language record while they live on would let the two drift apart. I'll register each global next to its definition, because that is the form used elsewhere, rather than writing a local reset function. This needs the program_state header included. A test should check that after a reset both hooks are empty while the language record is unchanged.